Switching the print dialog between units rounds what the size and margin boxes show, and that rounded text is then read back as a new value. As a result, flipping units back and forth makes margins creep (2.5 cm becomes 2.51). A figure that just fits in pixels can also be pushed past the page's foot, for example 5878 pixels shown as 9.8 inches, which is 5880 pixels. A size or margin the teacher has not touched should keep its length across switches and stay on the page.

Today `setUnits` writes each box by running `formatForUnit` on the pixels divided by the unit, or on the margin. The next `layoutFigure` then re-reads every box through `readBox`, so the rounded text replaces the exact value. The width and height can round up past the pixels they carried, and the margins drift by a rounding step on each trip. I'll remember in a new `carried_` set the texts the last switch wrote. While a box still shows exactly that text, `layoutFigure` skips reading it and keeps the exact length. Once the teacher types something different, the text is read and, if `readBox` takes it, accepted and the carried entry is cleared. `load` resets the set.

That alone doesn't cover typing the shown text back in. So width and height get their text from a `sizeText` helper. It gives the nearest value on the unit's steps that lays out the same pixels, or else the largest that lays out no more, so 5878 pixels shows as 9.79 inches rather than 9.8. `setUnits` must also set `figWidthUnits_` and `figHeightUnits_` from the pixels. `layoutFigure` must not rewrite a box that is still carried. Tests should pin a margin round trip through inches returning to 2.5 cm, and a typed margin taking effect. They should also pin 5878 pixels kept after the switch, 9.790 typed giving 5874, and neither going past the page.